Today the audio device opens together with the window and stays open for the whole session. SDL keeps an audio thread running the entire time, so a game that only plays a sound now and then still pays for a busy audio thread while it sits idle and quiet. The device should be open only while sounds are playing. It should open when a sound starts and close shortly after the last sound ends. A quick run of sounds should not reopen it each time. Sounds should still replace whatever is playing, and when no device is available, sound should still be silently skipped.

Right now openAudio is called with the window and runs openDevice once. That call starts SDL's audio subsystem, opens a device at 22050 Hz, 16-bit stereo, and unpauses it. The single `tried` flag remembers the attempt, so the device stays open until closeAudio runs at shutdown. PlayWave calls openDevice, clears the queue, and queues the converted bytes. That works, but an open, unpaused SDL device keeps its thread running even when nothing is queued. An idle game is never quiet in terms of threads.

I want the device to be opened lazily by PlayWave and closed once it has played out. The single `tried` flag no longer fits, because "tried and failed" and "subsystem started" become separate facts. So I split it into `subsystem` and `failed`. The subsystem is initialised once and kept. A failure to init or to open is remembered, so later sounds skip cheaply instead of retrying each time. Reopening can return a different format. The cache of converted sounds is keyed to the device format, so it must be cleared when the new spec differs in format, channels or freq, and kept when it is the same.

For closing, the first idea is to close the device as soon as the queue drains. But a placement followed immediately by its group sound would then reopen the device at once. So I keep a `closeAt` tick in PlayWave: the sound's duration, computed from the byte count and the format's bytes per second and rounded up, plus a linger of one second. Nothing else ticks on its own, so the event loop has to drive the closing. I expose audioCloseDue(now), which returns the milliseconds left, UINT32_MAX when closed, and compares with a signed difference so tick wraparound is handled. I also expose closeAudioWhenDone. If bytes are still queued at that moment, because the clock and the device drift, it pushes closeAt out by the remaining playing time plus the linger instead of cutting the sound off.

I don't want a separate timer thread; that would defeat the purpose. Instead, the waiting code in the event loop gets a waitEvent helper. It sleeps for the smaller of the caller's timeout and the audio deadline. When that deadline comes it closes the device and goes back to waiting. It returns false only when the caller's own timeout ran out. Both WaitForEvent and the modal event wait go through it, so the device closes whether or not a dialog is open. openAudio goes away, and its call at window creation probably needs removing wherever the window is made.

PlayWave has some ordering details. Clearing the queue must happen only when a device exists, and before the resource check, so that a request for a missing WAVE still stops the current sound, as PlaySound does. An empty resource must not open the device at all. closeAudio still tears everything down at the end, now guarded by `subsystem` rather than `tried`.

The test should check that no device exists before the first sound. It should check that PlayWave opens one on the dummy driver, but only when the sound resources are present. The existing replacement checks should keep working. It should also check that repeated WaitForEvent calls after a sound let the device close within a bounded time, so an idle game ends up with no audio thread.